The canvas wiring tests check that an LED lights by measuring its current and, in one place, by looking at the LED's internal state word. Neither shows what a pupil actually sees on screen. A lit LED could be drawn unlit while the test still passes, for example after a part is dragged and the view is not refreshed. The tests should confirm from the rendered canvas that the LED appears lit. This should hold after the resistor is dragged up its own wire, after it is dragged back, and in the turned-transistor night-light cases.

Right now `AResistorDraggedUpItsOwnWireKeepsBothPinsOnTheirNets` checks `LedCurrent()` against `kLitLow` and `kLitHigh`, and then `led->m_wStateWord > 0` with the note "drawn lit". The state word is internal. It says the part thinks it is lit, not that the canvas painted it that way. After the drag back down, only the current is compared. `CanvasTurnedTransistor` checks the current and nothing about the picture. So a drawing regression, such as a stale paint after a drag or the lit state never reaching the renderer, would go unnoticed.

I want to assert on pixels. A lit LED's picture is filled red and an unlit one is drawn in outline, so counting strongly red pixels inside the part's rect tells the two apart. I'll add a fixture helper that turns on `OPT_SIMULATE`, calls `m_view->UpdateView()`, processes events, grabs `Port()` into a `QImage`, and then turns simulation off again. That keeps the design state as it was for the assertions that follow. It maps `GetRect()` corners to client coordinates through `Client` and counts pixels with red above 160 and green and blue below 120. An outline gives a few red pixels and a fill gives many, so I'll use a threshold of more than 20. Reading `m_wStateWord` directly would be simpler, but it repeats the flaw I'm trying to remove.

There are edge cases. The grab has to happen after the view has actually repainted, which is why events are processed first. Turning simulation off again matters because `LedCurrent()` and the edit passes that follow probably expect the editing state. The loop runs from the top-left up to but not including the bottom-right client point. That assumes the rect maps to a positive extent with no flips. For the turned transistor cases it is probably still fine, because the helper measures the LED, not the turned part, but that is worth a check. I also need to include `QImage`.

The tests should pin down that the LED shows lit after the resistor is dragged up its own wire. This replaces the state-word check. They should also pin it down after the drag back down, next to the existing `EXPECT_NEAR` on current, and in every `CanvasTurnedTransistor` instantiation once the lit current is confirmed.